The DVD data server decodes every picture inside the caller's ReadFrame, so whoever is encoding waits on disc reading and decoding for each frame. The server should read and decode a few pictures ahead on its own thread while the caller works on the current one. Nothing the caller sees may change because of this. Pictures, sound, positions, end-of-title results, failures and their error text must match the one-thread behaviour exactly. Memory use must stay small. Seek, Close and Release must still end cleanly with no leaked descriptors. The serial mode must remain available as a reference.

Today ReadFrame calls Next directly. Next pulls sectors through the reader and runs the decoder, then fills the Y, U and V buffers and hands out sound through value1 and value2. When a DvdError escapes, it is stored in failure_ so that later calls keep failing. All of this happens on the caller's thread. I want a worker that fills a small bounded set of ready pictures. ReadFrame then only takes the next one. The serial path stays behind the QUILLMERE_SERIAL switch that SerialServers toggles in the tests, so there is a reference to compare against.

The hard part is not the threading itself. It is making the pipelined run deliver exactly what the serial run delivers.

A failure read ahead must not surface early. It rides along in its slot and is thrown only when ReadFrame reaches that picture. A caller who stops a few pictures short of damaged sectors never hears about it.

End of title works the same way. It is a slot result, DVD_S_END_OF_TITLE, not a side effect.

Sound is returned as a raw pointer into the server's memory. That pointer must stay valid until the next ReadFrame even while the worker keeps decoding. So the delivered picture's sound has to be copied into a member that only ReadFrame touches, not read from a slot the worker may refill.

Seek stops the worker, seeks the reader, resets the decoder, restarts, and only then starts the worker again. Close and Release stop the worker before the decoder and reader are torn down.

I considered the simpler option of an unbounded queue, or just more decoder threads inside Next. The first breaks the memory promise: a title's 300 pictures are roughly 180 MB at 720x576. The second does not overlap decoding with the caller's own work. A bounded pipe of a handful of pictures keeps resident memory in the tens of megabytes. It also blocks the worker when nobody takes pictures.

Stopping needs a way out of deep inside the reading code. An exception the worker throws when told to stop seems cleanest.

Because the worker's exceptions may not be DvdError, ReadFrame should catch anything and convert it to a failure. It should then rethrow that stored failure, so the error text stays identical.

For the tests I first pull the truncated-VOB setup into a helper, CutShortCopy. Two tests use it: the existing failure test and a new one.

The new checks compare digests of every delivery between serial and ahead runs. The delivery digest covers hr, position, planes, sound and sound byte count. The comparison covers three titles: PAL with AC-3, NTSC with LPCM, and one whose timestamps restart across VOBs. Each run covers the whole title, a seek to the last chapter, and a seek back to the start. The seek back must equal the first reading, which proves no decoder state carries over.

The failure test asserts that the ahead run equals the serial run, with the same error text. A run stopped three reads early must show no error.

A sound-lifetime test sleeps between reads and checks the returned samples are unchanged.

A memory test waits until resident memory settles, within a megabyte over half a second. It then asserts growth under 40 MB and that reading still resumes within the chapter.

Finally, a teardown test mixes reads, seeks, Close and plain release over several rounds and checks that open descriptors return to their starting count.